Tests that store a session from the automation tab cannot tell when session store mode has ended. The store closes any open popup when it arrives, so a test that opens the menu too early races it. Tests need to wait until the session library header shows the library's own title again, naming the slot just stored.

The shared fixture already reads what the core last sent to the remote screen. `Status` and `OptionsLabel` go through `Text` on fixed-screen objects, and `Last` returns the raw bytes of the last command for a given object and command. Nothing reads the session library title yet. While store mode is active that header shows something else, and it switches back to the library title once the store completes. It is the signal a test can wait on before it reopens the menu, so it does not lose the race with the store closing popups.

I'll add the header text's command id (1029, next to the list marker and browser row ids) and the fixed prefix "  Automation Session Library\t\t\tCurrent Session:". I'll also add a `Header` accessor that applies `AsText` to `Last` for `OBJECT_SESSION_LIBRARY_TITLE`. Keeping only the fixed prefix as a constant lets each test append the slot and name, " B01 S1: " plus the session name. The comparison is exact, including the tabs. Tests should poll `Header` with `Eventually` and print it on failure.